The test fixture that program tests build on drives the simulated phone directly through the phone object. Starting a program, pressing keys and waiting all have to be done by hand in each test. Every test repeats the same "boot if needed, then start" boilerplate. Booting a given phone family means filling in its screen size by hand. Seeding a program's settings file takes custom code in each suite. Tests should drive the phone the same way the runner and web page do, through the shared controls. The fixture should offer one-call helpers for starting a program, booting a family, and writing settings files.

Today `PhoneTest` only holds a `std::unique_ptr<sim::Phone>`. Suites call `phone().start(name, nullptr)`, `phone().key` and `phone().wait`, and each writes its own `start()` that boots when `phone_` is null. Now `sim::Controls` exists as the single path for driving the phone. The fixture should own one, bound to the current phone. `Controls` keeps a reference to the `Phone`, so its lifetime matters. I reset `controls_` before `phone_` both in the destructor and on re-boot, then build a new `Controls` right after the new phone. That way no stale reference ever outlives its phone.

I add `start(name, file)` to the fixture. It boots on demand and calls `controls_->start` with an error string. On failure it reports through `ADD_FAILURE()` with the name and error, and returns false. That keeps the call usable inside `ASSERT_TRUE`, as the Quickfan and Trickle suites now do. I don't make it a fatal assertion, because a bool-returning helper can't `ASSERT` itself.

A `boot(sim::Family)` overload fills width and height from `sim::family_screen(family)`, so family tests stop duplicating screen sizes. For settings, `settings_path(name, drive)` builds `N:\ZBin\etc\NAME.bcfg`. `put_settings` writes a block and then applies each name/value pair through `set_setting`. `set_setting` wraps `bcfg::set_in_file` on the host path, which needs `block.h`. It uses `EXPECT_TRUE`, so a bad setting name is reported without aborting the rest of the setup.

Other suites still need a look, since they may still call `phone().start` or use raw key calls. Probe helpers such as ImageProbe and LoaderProbe now take `Controls`, so their callers must pass `controls()`. Tests should confirm three things: a program starts after an implicit boot, a failed start yields a test failure carrying the error, and a re-boot leaves `controls()` bound to the new phone.